Several source files use braceless single-statement bodies after if, else and for, and this repository class is one of them. The project wants every such body in braces, so a later line added under a condition cannot end up outside it by mistake, and so the code reads the same way everywhere. The rest of the sources are being brought to that rule at the same time. This pass should change formatting only. Empty-track guards, the order in which positions and notes are read and written, the optional fingerprint entry, and the everHadMarks check must all behave exactly as they do today.

In this repository class, every early return on an empty track in write, read, writeAll, everHadMarks and fingerprint is a braceless if. So are the two loops in read that fill s.positions and then s.notes from positionKey(i) and noteKey(i), the conditional append of kFingerprintKey in writeAll, and the inner test in everHadMarks. That test reads a key with the default set to "-", resets the default, and returns true if the value is not "-" or if a second read gives non-empty text. Some blocks already have braces, such as the loop in writeAll that appends position and note pairs. The problem is mixed style, not behaviour.

I will add braces and change no tokens. I considered merging the two loops in read, since writeAll already handles positions and notes in one loop. I am leaving them separate. This pass is about braces, and reordering the registry reads would be a behaviour change mixed into a formatting change. For the same reason, the everHadMarks logic and the setDefault calls stay exactly as they are.

Other files receive the same brace treatment. Some of them also replace a hard-coded app name with AppIdentity::name(). No such literal appears in the parts of this file I am touching, so nothing comes in here, though I should check the rest of the file for one. The existing repository tests should pass unchanged. They should still cover several cases: an empty track makes write and writeAll return false and makes read return an empty Stored; the fingerprint is written only when it is non-empty; and everHadMarks tells a never-written key apart from a cleared one.